Saved picture settings can only describe the framing indirectly, through zoom, right and down, so a picture cannot record the exact region of the plane it shows. I want the settings text to accept a `--view x0,y0,x1,y1` rectangle that round-trips exactly, and to refuse a malformed rectangle with a clear message, in the same way other bad values refuse the whole text. Pictures written before the version key must still read as version 1, while newly made settings should count as the current format.

The settings reader picks out its own keys, such as `--points`, `--zoom`, `--right`, `--down`, `--colour`, `--scale`, `--seed`, `--fit`, `--exact`, `--hide`, `--weights` and `--settings-version`. It hands back everything else as ignored text, and it turns any bad value into an error string instead of a result. Text without `--settings-version` comes out as version 1. Today the expected old-style results leave `version` at its default, so that default is evidently 1. There is no way to state an explicit view rectangle.

I am adding `--view` as four comma-separated numbers in a `std::array<double,4>` on `PictureSettings`. A rectangle belongs to the newer format, so I am moving the struct's default `version` to 2. That way a freshly built `PictureSettings` describes the current format. The reader still sets version 1 explicitly when the key is missing, so old files keep reading as they did. Because the default changes, every expectation that means "old file" now has to say `.version = 1`. That covers the plain old text, the text carrying the unknown keys, and the maximum points value. The version-2 case already says `.version = 2` and stays as it is.

For validation, the rectangle must have strictly increasing x, so `1,0,0,1` is refused with a message starting "--view needs x0,y0,x1,y1 with x0 < x1". The y pair should probably be checked the same way. Non-finite parts such as `inf` must be refused too, because a rectangle with an infinite edge cannot be rendered. Negative and fractional coordinates are valid and have to parse exactly. I still need to decide whether `--view` without a version key should be rejected. The ordering error for `--view 1,0,0,1` suggests I check the values first. I will probably accept the key regardless of version rather than add a second kind of failure.

The tests should pin down several things: a version-2 text with `--view -1,-0.5,2,1.25` reads back exactly with nothing ignored, a reversed x range fails with the ordering message, and an infinite component fails with a "--view needs" message. Every existing old-format case should also keep reading as version 1. Any code that writes settings probably needs a look, so that it emits `--view` and the version key.